The apply tests for arrays, sets, index sets and dictionaries only check that every element is visited exactly once. They would still pass if bu_apply walked the collection serially on one thread. They should also fail when the calls never run concurrently, because concurrency is part of what the concurrent forms promise.

Today the array apply test counts calls and sums the values with atomics. Both checks hold just as well for a plain loop on the caller's thread, so a regression to serial iteration would go unnoticed. Recording thread ids in the block is not enough on its own. With 2000 cheap calls, one worker could drain all the work before a second thread picks any up, and the test would flake.

So I want a shared helper in the collection testing support. It records each thread that calls in, and it makes the first call wait on a condition variable until a second thread arrives. The deadline is generous and the wait returns at once when the condition is met, so it is not a sleep. A concurrent walk then reliably shows more than one thread. A serial walk shows one thread after the timeout.

The test asserts threads() > 1, and the same check goes into the set, index set and dictionary tests, including performReject and performSelect.